Animated GIFs open as a single still picture: the viewer shows only the first image and never plays the rest. When animation playback is turned on, an animated GIF should keep its frames so the viewer can play them. Save and Properties should still work on the still image. Opening the next file should drop the animation, just as it already drops the previous picture.

Today `OpenGifFile` has `ConvertGifThroughPicconv` decode straight into the picture's bitmap, marks the picture changed, and points `CurrentBitmap` at that bitmap. Nothing about later frames is kept. I mean to pass the converter a frame collection, but only when `state.PlaysAnimations` is set, and `nullptr` otherwise. If fewer than two frames come back, it is a plain still GIF and I return with exactly today's behaviour. Otherwise I build a `TGifAnimation` in `state.CurrentAnimation` and move the frames into it. I cannot leave `CurrentBitmap` on the picture's bitmap, because playback will hand the picture one frame at a time, and Save or Properties would then act on whichever frame happens to be showing. So the animation gets its own `Still`, which shares storage with the decoded target rather than copying it, and `CurrentBitmap` points at that. I still need to check that playback replaces the picture's bitmap rather than writing into the shared pixels. The converter's signature gains the frames argument, so its other callers probably need `nullptr` added.

`ReleasePreviousImage` must also reset `CurrentAnimation`, since `CurrentBitmap` may now point into it, and its comment should say so. A test should open an animated sample with playback on and check three things: that `CurrentBitmap` is the animation's `Still`, that the frame count and loop count match the sample, and that opening another file leaves no animation behind.